The player bar handles playback problems poorly. A song that cannot be played gives no clear, non-blocking message naming it and the reason. When every queued song fails, the user is not told. Seeking by drag jumps around constantly, and a click on the bar only steps the position instead of going to the clicked spot. Elapsed and total times can be wrong when the framework misreports a song's length. All of this should just work quietly.

Right now the progress slider seeks on every sliderMoved, so a drag fires a stream of setPosition calls. A plain click on the groove pages towards the pointer rather than landing there. Player errors go to the window's generic error handler. I want the bar to own playback failures, with showFailure naming the song and the reason through WindowText and showQueueFailed reporting an exhausted queue and refreshing the play icon. Both write to the status line and never block.

For seeking, sliderMoved should only update the time label through a shared timeText helper, and the single seek happens on sliderReleased. A proxy style that answers SH_Slider_AbsoluteSetButtons with the left button makes a click jump straight to the pointer. Because a click is a press and a release, it gives exactly one seek. For the length, a duration() accessor returns the catalogue seconds converted to milliseconds once m_useCatalogueDuration is set. This only applies when that value is positive. Otherwise it returns what the framework reports. It is public so that other code probably reads the same value the bar shows and seeks by. Where the flag gets set and cleared on a new song still needs checking in the rest of the bar.

Tests should pin down that a drag seeks only once, that a click seeks to the clicked value, and that the catalogue length is used only after the flag is set.